The merge step works out which incoming entries are not yet in the vault, but nothing checks that the incoming list is then cut down to exactly those entries. A wrong or reordered entry would be merged silently. The kept entries must match the missing ones, in order.

Today `Cli::MissingEntries` takes the present entries and the candidates and returns the ascending indices of candidates still missing. A candidate also counts as present if an earlier row in the same list already has it, so {b, a, b, a, c} against an empty vault gives {0, 1, 4}. Merging needs the entries themselves, not their indices. I want that narrowing as its own call in `Cli`, `KeepEntries(kept, missing)`, which trims a candidate vector in place. That way it can be tested next to `MissingEntries` instead of only through a full merge run.

The test should reuse the existing cases table rather than add a second one. For each case it copies the candidates, keeps only the missing indices, and asserts the size first so the loop never reads out of range. Then it checks that each kept entry's `Wachtwoord` and `Omschrijving` equal those of `candidates[missing[i]]`. I compare fields because `Vault::Entry` probably has no equality operator. Cases where everything is present and nothing should be kept are covered by the empty expectations.